In CollectDevData, the code that marks repeated channels as errored scans m_vecRepeat twice, once for channels in m_mapBadReported and again for channels in m_setRetype. I want it to be a single pass with identical results, so the rule is easier to read and the repeat list is walked only once.

Right now, after _ChooseGroup, CollectDevData has two separate blocks. If m_mapBadReported is not empty, it walks m_vecRepeat and sets states[c + 1] to kStateError for every channel found in that map. The second block does the same walk and write for channels found in m_setRetype. Both blocks only ever write kStateError to the same slot, so their order doesn't matter. Doing both checks in one pass therefore gives the same result.

I'll guard a single loop with the OR of the two non-empty tests and test each channel against the OR of the two lookups. When both containers are empty, the loop is still skipped, as it is today. A channel present in both containers just gets the error state once. Merging the conditions is simpler than having a helper called twice. The comment above the blocks already describes both rules together, so it stays. A test should cover a channel in only the bad map, one in only the retype set, one in both, and one in neither. Only the first three should end up as kStateError.